Several of the frame test suites (LINCOUNT, EXITRC, the keyword readers, READINPF) each carry their own copy of the same fixture scaffolding. Each copy resets the run state, redirects the console into a string stream, makes a per-test temp directory named after the pid and test, writes fixture files, catches the program-exit exception to get its status, splits console text into lines, and pushes keywords into the input-key list. The copies have already drifted in names and details. I want one shared base for these tests, so that a new frame test gets the standard setup for free and the suites behave the same way.

Right now the LINCOUNT test fixture derives straight from the gtest base class. In SetUp it calls resetRunState, points the console at a member ostringstream called console, and builds a temp directory from temp_directory_path plus "lincount_", the pid and the current test name. TearDown resets again and removes the directory. A write helper puts binary content into that directory. The keyword helper builds a t_key by hand: it fits the name to 32 and the value to 255, appends it to inpKey.keys, updates keyCount, and then sets readState to 2. The missing-file test has its own try/catch on rt::ProgramExit to read the status. The exitrc, readkeys and readinpf suites each repeat a close version of all this, with different member names (console vs console_, dir vs dir_, write vs writeFile).

The cause is plain copy-paste, and the suites have drifted. For example, exitrc removes the directory before creating it, while lincount does not. Some suites have a path helper and some build paths inline. I am going to move the shared parts into one test-support header under frame. It will hold a FrameTest base class with SetUp, TearDown, restart, path, writeFile and a console_ member. Next to it go free helpers in a frametest namespace: exitStatusOf, linesOf, fileContent, addKey and the Texts alias. Any cleanup a single suite needs today, such as exitrc clearing its clock and CPU overrides or readinpf clearing the command line, probably belongs in the base TearDown so no suite loses it. I still need to check that each of those resets is harmless for suites that never set them.

I considered a plain header of free functions with no base class. But the directory's lifetime is tied to the fixture, and SetUp/TearDown are exactly what every suite copies, so a base fixture fits best. Suites that need more, like exitrc calling CPUBEG(0), override SetUp and restart and call the base first.

For this file the class becomes a subclass of frametest::FrameTest, and its own SetUp, TearDown, write and members go away. keyword shrinks to addKey(name, {value}) followed by readState = 2, because addKey does not touch readState. Readkeys sets it in its own listRead. Uses of console become console_, write becomes writeFile, and dir / "missing.crd" becomes path("missing.crd"). The manual try/catch becomes exitStatusOf with a lambda. That also drops the direct use of runtime/process.h and the filesystem, fstream, sstream and unistd includes. text.h and units.h stay, since rt::unitOpened and rt::fit are still used.

Edge cases to keep in mind: the base has to give each test a fresh, empty directory, so removing it before creating it is the safer choice to standardise on. The directory name prefix will no longer be per suite, so it needs the pid and test name, and probably the suite name as well, to avoid collisions between suites whose tests share a name. exitStatusOf returns -1 when nothing throws, and the missing-file test relies on getting 1.

No behaviour under test changes, so the existing expectations stay as they are. That includes the exact OPNERR block text with FILE UNIT 999 and IOSTAT 2, the empty console in the quiet cases, and the line and rest counts for the fixture and the small written files. Keeping these assertions unchanged is what proves the shared base gives the same isolation as the per-suite copies. The readkeys suite also gets a negative maxLen case for DESCRP, for both the blank case and the stop case, while it is being moved over.